When a map-event call reads its page from a variable (newer data, the argument at or above 999999), the highest variable name or the lowest stored value makes the "next variable, less one" arithmetic overflow. It should wrap as 32-bit numbers, so that such a call names no page and calls nothing.

In CallMapEvent, for GameDataVersion 323 and later, an argument below 999999 is the page itself. Otherwise the page is GetVariable(Arg(2) + 1) - 1. Both additions are on int32_t. When Arg(2) is INT32_MAX, or the variable holds INT32_MIN, they overflow signed integers, and the result is undefined. What I want is the wrapped meaning: the name after the highest is the lowest, and the lowest value less one is INT32_MAX. That page is never below MapEventStoredPageCount, so the existing bounds check turns the call away. I do each step in uint32_t and cast back. A clamp is the other option the code suggests, like the loop-counter helper used elsewhere. I rule it out because INT32_MIN would then stay a negative page, and that check does not refuse negatives. I also add <cstdint>.

The test sets version 350 and puts INT32_MIN in Var(5). It calls event 2 once with INT32_MAX and once with Var(4). It then expects Var(1) untouched and no child interpreter.